Turning a MIDI device on or off is announced as a device change, and the graph editor panel reacts to every device change as if the rate or buffer size had changed. Blocks that are already running get prepared again, and notes waiting at a MIDI input are lost, even when nothing about the audio setup moved. Playing on one keyboard while plugging in another should not drop or reset anything. A device change that keeps the rate and buffer size should leave the running blocks and their queued input alone. Preparing the graph again should happen only on a real rate or buffer-size change.

Today the panel listens to the device manager and treats any change message as a reason to prepare the whole graph for the device's current rate and block size. The existing test, ADeviceChangePreparesEveryBlockForTheNewRateAndBufferSize, pins this down. It also expects the active object to be cleared afterwards. The trouble is that the same message fires when a MIDI device is switched on or off. Each time, every block's prepareToPlay runs again. The MIDI input node's prepareToPlay then resets its collector, which empties the queue and restarts its time base, so a note that arrived just before the change disappears.

My fix is to stop the panel from re-preparing anything on a device change and leave that to the player. The player knows when the rate or size actually changes. To make a repeated prepare harmless, two lower-level pieces need attention. First, AudioProcessorGraph::Node::prepare should compare against the rate, block size and precision it last prepared for. It should skip the work when they match, and unprepare first when they differ, so that a delay does not wait the wrong time. Second, AudioGraphIOProcessor::prepareToPlay should return early when the rate is unchanged or not positive. When the rate does change, it should pull the queued messages out in one large block, reset, and requeue them stamped with the current time. It should hold a lock that handleIncomingMidiMessage also takes, so that no message slips in during the swap. I prefer this to having the panel guess whether anything changed, because the graph and the IO node are the only places that know what they were prepared for.

The edge cases I care about are these. A device opened with no inputs at all must still work, since the program carries no audio. A message queued just before the change must survive and arrive in the next processed block. A prepare at the same rate must not call the block's prepareToPlay a second time.

The replacement test builds a MIDI input node feeding a block that counts its prepares, and runs the graph offline at 48000 Hz with a block size of 480. It queues a note-on at the input, sends a device change to the panel, and pumps messages. It then checks that the prepare count is still one and that the next run delivers exactly one note-on to the block. I am dropping the assertion that the active object is cleared, because it belonged to the old re-preparing behaviour.